Motifex keeps its saved key and chord progression strings as loose fields on the module, and its clock and random sources are global function pointers. Tests have to swap these by hand and restore them afterwards. The persisted state should be grouped together, and tests should be able to override the sources in a scoped way, so fakes cannot leak between tests.

Today the factory-preset test reads currentKeyMain and currentProg1 through currentProg4 straight off the Motifex instance and checks them against the preset JSON. Elsewhere, tests set m->clockNow or assign Motifex::wallClockSeconds and randomDeviceValue directly. They then have to put the system functions back by hand, and if an assertion bails out first, the fake stays in place. Those five strings are the persisted state, so I am gathering them under a `saved` member, and the time and random sources are moving into a MotifexSources value that a ScopedSources guard installs and restores.

In this file the only fallout is the `held` array. It now reads motifex->saved.currentKeyMain and the four saved.currentProgN fields. The JSON keys in `keys` stay the same, because the preset format does not change. The existing checks already pin down the behaviour that matters: a loaded preset round-trips each of the five strings, both from dataJ and from data.j. A stray use of the old fields anywhere else would fail at compile time.